Unsaved slideshow work is lost too easily. Closing the wizard with the close box, Alt+F4, the sheet's OK or Cancel, or any page's Exit ends the program without asking. Opening a scenario over unsaved work drops it silently. File New does ask, but it judges "saved" by whether Save was ever used, so it nags about unchanged work and offers no way to back out. Whenever work would be lost, the program should ask once with Yes, No and Cancel. It should ask only when the work really differs from what was last opened, saved or started, and Cancel, or cancelling the save, must stop the action.

Today the only guard is in newWork. It checks wizard.workSaved, shows an MB_YESNO box, and on Yes sends CMD_SAVE_AS_SCENARIO to the image page. That flag tracks nothing about edits. It is set to 1 only by a successful Save or Save As, and CMD_OPEN_SCENARIO sets it back to 0 right after loading a file, so freshly opened, untouched work counts as unsaved. A new, empty project counts as unsaved too. Nothing asks before opening another scenario. The sheet's close paths and the per-page exit commands never consult the flag at all. Even when newWork does ask, a cancelled Save As does not stop the reset.

I want "unsaved" to mean that the current work differs from the last kept state. The other side of the project now keeps a snapshot of scenarioValues through markWorkKept and compares against it with workUnsaved. The comparison goes through sameScenarioWork, which compares scenario file text. It also fills an empty title list from the pictures, so visiting the Text step, which builds that list, does not count as an edit. On my side I call markWorkKept wherever the work becomes "known": at the end of createWizardSheet, at the end of newWork, after a successful open, and after Save or Save As. That replaces every write to wizard.workSaved here.

One helper, settleUnsavedWork, carries the question. It returns true at once when nothing is unsaved. Otherwise it shows MB_YESNOCANCEL on the sheet. No goes ahead, Cancel stops, and Yes goes ahead only if Save As actually wrote the file. I pull the Save As body out into saveWorkAs so that the menu command and the question share the per-page saveAsReady guard and both mark the work kept on success. Yes always saves through the image page, as the old code did. newWork and CMD_OPEN_SCENARIO bail out when the helper returns false. For CMD_EXIT and the four IDC_*_EXIT ids, handleCommonCommand returns the negation, so a refusal counts as handled and the exit is swallowed. Otherwise the command probably falls through to the page's own exit handling; I should confirm each page really does that when this returns false.

The sheet itself needs the subclass in wizardSheetProc. I treat WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE (masking the low four bits), and WM_COMMAND IDOK/IDCANCEL as closing. The WM_COMMAND case counts only when lParam is that button's own window, so posted or synthetic commands with no control handle are not caught here. The property sheet's own close sequence sends more of these messages while it runs, so a static settled flag covers the forwarded call. The user then gets one question, not two. Resetting the flag afterwards keeps a later close, after a cancelled one, working.

I thought about keeping the boolean and setting it at every edit site. That scatters writes across every page and still misses edits made in controls. A snapshot compare catches any change that ends up in the scenario text. That is also why the title-list normalisation matters: without it, merely opening the Text step would trigger the question.

Tests should cover these. Closing via wizardprobe close and the new sysclose on a fresh or just-opened project exits without a box. After an edit, each close path and each page exit asks exactly once. Cancel, or cancelling the Save As dialog, leaves the window open and the work intact. No exits without saving. Yes saves first. File New and Open are both refused on Cancel. Visiting every step without editing produces no question.